The test helper that runs a child process can only read the child's output through waits that kill the child when time runs out. A test that serves its own event loop meanwhile needs to collect output briefly, leave the child running, and then find a line containing given text.

The private wait polls the child's stdout and stderr, sends SIGKILL and returns false on timeout, and otherwise drains whichever streams are ready, closing any that reached end. That suits a test that blocks until a line arrives. It does not suit a test that alternates between its own loop and the child's output, probably one driving the simulator's emulated USB bridges, where a quiet moment is normal and must not end the child. So I move the draining part into its own function, takeReady, taking the pollfd pair by reference. The wait keeps its kill-on-timeout path and then calls it. A new readFor polls once for the span and drains without ever killing. The existing lineContaining lookup is exposed as lineWith.

For edge cases, readFor returns at once when both streams are already closed, instead of sleeping out the span. A poll error or timeout just returns. It also returns on the first readiness, so callers loop. A test should pin down that the child is still alive after readFor times out, and that lineWith then finds text the child printed.